Sealing a file for the vault today gives it a fresh random file id every time. If a put is interrupted and run again, it depends on an old staging copy kept at a spot derived from the source's path, size and time. That is fragile. The same file stored twice is also sent twice, because its ciphertext never matches. The wanted behaviour is that sealing the same bytes under the same plain name always gives the same ciphertext. Any other name, or any changed byte, must still get a different file id, so a key and nonce never seal two different records.

Right now SealFile takes only the key, the source and the target. It hands off to Transform with a RecordSealer built from the constructor that draws RandomBytes(kFileIdLength) for the id. The tamper test even states that the same bytes never seal alike. PutSealedFiles makes up for this with StagingDirectory. It hashes the source's absolute path, size and last-write time into a per-source staging directory, and it reuses an earlier copy there if one exists, so a rerun matches the parts already stored. This breaks easily: a touched file or a moved path loses the copy, and a leftover copy can go stale.

I want a synthetic id in the style of AES-SIV's IV. It is the first 16 bytes of HMAC-SHA256 under the key's FileIdKey, taken over the plaintext's SHA-256 followed by the plain name. This makes sealing deterministic for a given name and bytes, and any other bytes change the id, so nonce reuse across different records can't happen. One cost is that SealFile must read the source twice: once to hash it, then again to seal it. The buffer is kReadChunk, so memory stays bounded. I return "cannot read" if the file can't be opened or if the stream goes bad. What the id reveals is only that two files in the vault share a name and bytes, and their equal sealed names and sizes already show that.

Because of this, SealFile gains a name parameter, and the random-id RecordSealer constructor goes away. PutSealedFiles no longer needs StagingDirectory. It can seal into a fresh put directory with one subdirectory per source index, which keeps two sources of the same name apart. The independent-reader test and the rewrap test have to pass a name. Any other callers probably need the same update, and I still need to check them.

The round-trip test should confirm that resealing under "f" gives byte-identical output. It should also confirm that the id bytes (offsets 8 to 24 of the header) differ when the name is "g", and differ again when only the last byte of the largest pattern is flipped.